The per-category profile prints only counts: registry requests, keys opened, file-system calls and misses. It never says where a category's seconds actually go. So a slow category can't be blamed on the registry, on file probes, or on the scanner's own work. In particular, I can't tell whether probes that find nothing are expensive. I want each category's row to also report time spent inside registry requests and inside file-system calls, with the share in calls that found nothing, plus the remainder. It should also break registry requests down by kind, the same way file calls already are.

Today the counters struct holds only call counts and the set of keys opened. The NtRegistryEntryPoints replacements in InstallRegistryCounters increment openKey, enumKey, enumValue, queryValue, queryKey, close and other. The redirected imports in InstallFileSystemCounters do the same for the file functions. GetFileAttributesW, FindFirstFileW and PathFileExistsW also bump fileMisses when they fail. ProfileCategories prints these totals next to run.seconds. Nothing records how long the wrapped calls take, so the seconds column can't be split.

I'll add signed 64-bit atomic tick sums: registryTicks, fileTicks, and missTicks, which is the part of fileTicks spent in calls that found nothing. Ticks come from QueryPerformanceCounter and are converted with QueryPerformanceFrequency only at print time. Accumulating raw ticks avoids a floating-point atomic and keeps the hot path cheap. For the calls that simply forward, a small RAII object that adds elapsed ticks on destruction is the least intrusive choice. It covers the whole return expression without restructuring each lambda.

NtOpenKey can't just use that object at function scope. After the real call it runs RememberKey on success, and I don't want that bookkeeping counted as registry time. So the timed object goes in an inner block around the real call only. NtEnumerateValueKey and NtQueryValueKey do a cheap IsStringRecord check after the call. Scope-wide timing there includes a trivial amount, which I accept. The RememberKey cost, which the header notes is one name query per key opened, lands in "elsewhere". The header line should say that "elsewhere" includes the counting itself, so nobody reads it as pure scanner time.

The three file wrappers that already classify misses need the elapsed time and the outcome together. A destructor can't see the result, so I'll capture a start tick before the call and pass it with the miss flag to a helper. The helper adds to fileTicks, and on a miss increments fileMisses and adds to missTicks. FindFirstFileExW, GetLongPathNameW, GetDriveTypeW and CreateFileW have no miss accounting today, so they only feed fileTicks through the RAII object. Their failures won't show in missTicks, and that limitation matches the existing miss count.

In ProfileCategories, each category gets a time line: seconds in registry, seconds in file calls, seconds of those in the miss count, and run.seconds minus both as "elsewhere". That remainder can come out slightly negative if timer overhead or rounding misbehave. I'll leave the arithmetic plain rather than clamp it, since a negative value would itself be informative. A registry breakdown line by entry point mirrors the existing file-calls line. The counters are atomics, so timing from any thread accumulates correctly. Per-call QueryPerformanceCounter overhead is small and also ends up in the wrapped time.

To verify, a category scanned with the counters installed should show registry plus file time not exceeding its seconds by more than noise. missTicks should be zero whenever fileMisses is zero. The per-entry-point registry counts should sum to the existing registry request total, assuming Registry() is that sum, which I should confirm. A fixture whose file probes all miss should show missTicks close to fileTicks for those three functions.